Encoding text to Windows-1252 always builds a fresh QByteArray and needs a full QString. The PDF and page writers encode many short texts into one output buffer. It should be possible to encode from views, straight into an existing buffer or memory, without temporary allocations on those hot paths.

Right now codifica takes a const QString& and returns a new QByteArray, and decodifica takes a const QByteArray&. A caller holding only a slice of a string, or raw bytes, has to build a temporary first. A writer that appends each encoded text to its own buffer pays for one allocation per text and then a copy. The PDF number and escape code is moving to writing through raw char pointers, and the page writer's justification is moving to QByteArrayView. Both want to encode in place. So I'm switching codifica and decodifica to QStringView and QByteArrayView. This keeps existing callers source-compatible, because a QString converts implicitly. I'm also adding two forms of codificaIn: one appends to a QByteArray, and one writes at a char* and returns the end.

The pointer form has to define its room as testo.size() bytes. A surrogate pair is two UTF-16 units that yield a single byte (presumably sostituto), so output never exceeds input length. I'm not changing rappresentabile. Tests should pin down that the three encoders produce identical bytes, including for lone surrogates, pairs and unmappable characters. They should also check that the returned pointer is right when pairs shorten the output, and that appending preserves the buffer's existing contents.